The viewer test fixture can only write the empty dictionary set, so a search in a test finds nothing and tests cannot check what a real search does. A test should be able to choose a set that holds sample entries, and the fixture should still write the empty set when a test does not ask for the sample one.

Today WriteDictionaries creates the directory and then always calls kemc::WriteDicSet with kemc::EmptyDicSet() and kemc::kCurrentStamp, asserting success and streaming the error. Any test that searches ends up against dictionaries with no entries. I want a per-test switch, a bool member on the fixture that defaults to false, so existing tests keep their current behaviour. When it is set, WriteDictionaries writes a sample set through a helper from a new sample header, asserts that the returned error string is empty, and returns early. I am keeping the switch as a fixture field rather than adding a parameter to WriteDictionaries, because tests probably call it through shared setup paths that I don't want to touch.

The expectation in KeysOfAnUnavailableDictionaryDoNothing also changes. It now requires exactly one window, the Eiwa key's input dialog, identified as IDT_EIWA by WindowCmdId, where it used to require none. I need to confirm the sample helper builds and links in the test target.